Now that the server keeps a key in its state folder, made at first start, clients in a test process must find that key. Tests that start a server on a private state folder should have their clients look there automatically, for as long as that server runs.

Today the test helper Server only launches the server program with --port, --state and any --data-root arguments, and keeps its pid. Nothing tells clients in the same process where that state folder is. Since the key file lives there, clients would probably look in the default place and fail to connect. I could make every test set HOURLOOM_SERVER_STATE by hand or pass a key path to each client. Tying it to the Server object instead fixes all existing tests at once and keeps the setting scoped to the server's lifetime.

I am adding an hltest::ScopedEnv member, set from the constructor's initializer list. That sets it before the body starts the child. The child inherits the variable too, which is harmless because --state names the same folder and the command line wins. The member is declared before pid_. Members are destroyed only after the destructor body runs, so the variable is restored after the server is stopped. I should check that ScopedEnv restores an earlier value, so nested or successive Servers behave. A test should pin down two things: a client connects to a Server started on a fresh state folder, and once the Server is gone the variable is back to its prior value.